The tests cannot say what a screen reader would read from our windows. Nothing checks that each visible control of Form1 or the About window exposes the words the design tables give it, or that links, static text and buttons carry the right roles. Failure reports also record only the owner window and message, not the mouse pointer shown with the message, so a busy pointer left over during an error goes unnoticed. The test fixture should support checking both.

Today the shared Form1 test header offers small helpers such as count, selected, windowText and clientRectOf. The fixture's failure callback records a pair of owner window and message. I want tests to check accessibility the way a screen reader actually sees it. That means asking from outside the process: the comment names a separate sv-accessibility-probe program that takes queries of the form "HWND" or "HWND:child" and answers with a list of fields per query. Calling the accessibility APIs in-process would be simpler, but it could miss what only shows once the answers cross a process boundary.

So I am declaring query to build the query string, ask to run a batch of queries and return their answers, and hex to format role values as the probe prints them. I am also adding expectRead, which walks a design::Window's visible controls, finds each HWND through a caller-supplied function, and expects the text from the window tables. Its roles map pins the role of a few controls, such as ROLE_SYSTEM_LINK for lblInf2 in the About window. Form1's Label1 holds a count, so an optional countText supplies the text expected for it. clientRectOf is probably unused now, but that needs a check before I drop it.

For failures I am replacing the pair with a small Failure struct holding owner, message, and the HCURSOR from GetCursor() at the moment of the call. That way a test can pin down that the error shows with the ordinary pointer. Existing uses of .first and .second will need to move to the named fields.